Trash restores and purges made over a remote link are not tied to the session that asked for them. They are not attributed like other remote writes, and they hold a generic link-wide store lock. Each trash action should carry its session's write context and take the lock that matches what it touches, in step with history reverts.

Today TrashServer::Answer builds LocalTrash straight from installation_. Nothing tells the trash code which session is writing. Both the mail-directory lookup for TrashListCommand and the restore/purge step take TakeStoreLock(StoreLock::Link). The session already carries its writes, and the StoreServer dispatch now passes session.writes to HistoryServer and probably to TrashServer as well. So I build the trash with WriteTarget(installation_, writes_) instead of threading a separate context argument through every call. In both places the lock becomes StoreLock::InstallationCopy, because what is read or changed under it is the installation's copy of settings and files. I keep the list path's narrow scope, holding the lock only while MailDirectoryOnHost runs, so that counting a large trash never blocks other sessions. The installation directory lock stays in place around restore and purge.

TrashServer needs a writes_ member and a constructor that takes it, and that still needs a check. LocalTrash must accept a write target. Restores and purges now get journalled as JournalKind::Trash, which the history revert refuses. Tests should cover three things: a remote restore or purge records its session, the list still answers while another session holds the lock, and reverting a trash history entry gives the refusal message.